The `Box` enumerators that name the window's text boxes are the Chinese control names (编辑框1 through 编辑框5). Because of that, every Qt test header has to hide the core's headers from moc behind `Q_MOC_RUN`. The boxes should be addressable by names that say what each one holds. The tests should then include those headers plainly.

Today core code and tests address the boxes as `Box::编辑框2`, `Box::编辑框3` and so on. Nothing in these names says which box holds what. In another test file, a comment explains the `#ifndef Q_MOC_RUN` guard: moc does not read the Chinese identifiers of the core's headers. So every test that includes `main_window.h` or `name_list.h` wraps those includes in the guard. If the enum carries ASCII names, the guard can go. That beats keeping the guard and adding aliases, which would leave two spellings in use. Going by how the boxes are used, 编辑框1 becomes `Suffix`, 2 becomes `Folder`, 3 becomes `OldNames`, 4 becomes `NewNames` and 5 becomes `Target`.

The widget object names such as "编辑框3" and "按钮1", used with `control()`, stay as they are. Only the enum changes. Every caller has to be updated: ReadNames, RunBatch, ExportNames, the benchmarks and the Qt tests. I still need to check other headers for Chinese identifiers that moc would read. The round-trip test should keep comparing the listed names with the cases once the guard is removed. The real check is that moc and the build succeed without it.